When the settings file is damaged, unreadable or is a folder, creating the first utility handle hangs forever. The settings loader tries to report the problem to the error log while the state lock is still held, and the log waits on that same lock. Startup should instead finish, log the problem, and go on with default settings.

Right now CreateState hands ReportSettingsProblem to the cSettings constructor directly. CreateState runs while the state is being made under the lock that the error log also takes. So when the file has a damaged line or can't be read, the report blocks on a lock its own thread already holds, and the first cUtil never returns. The report has to come after that lock is released. I can't stop cSettings from reporting while it is built, and dropping the messages would hide real problems. So I'll wrap the callback: it takes a small mutex of its own and, while holdReports is true, queues each message in heldReports. Once the cUtil constructor reaches the first-handle branch, a helper clears the flag, swaps out the queue under that mutex, and then reports each message outside it. Any later reports from the settings go straight through.

cUtilState needs the new mutex, the flag (initially true) and the vector. A test should build a damaged file, an unreadable file (skipped for root) and a folder in the file's place. For each it should construct cUtil on another thread with a timeout and check that Orbalux.err contains the expected text.